The "revert file" feature, which puts a song's backup back, reloads it and re-applies the MIDI edit settings, is being dropped. Its engine entry point and the MIDI edit helper that only serves it should go, leaving no dead code or stale include behind.

Today SoundEngine::revertFile takes currSong's path and asks SongRW::restoreBackup to put the backup back. If the backup is restored, it then stops and releases the audio for MP3 songs, reloads the song with loadSongFile whatever the format, and if that load succeeds and the song is MIDI, calls MidiEdit::restoreAll. That function returns early if nothing is bound. Otherwise it writes the base chorus and reverb type and level back into the header. Then, for all 16 channels, it resets track 0 from m_base, sets every sound field in kSoundFields, and sends the insert-effect change. With revert going away, restoreAll has no caller. undoAll stays, and it works through undoTrack instead.

I'm removing revertFile, its comment and declaration in the header, the SongRW.h include that only it needed, and restoreAll. I am not keeping restoreAll in case it's useful later, because undoAll already covers undo inside the editor. I still need to look for remaining callers or UI actions wired to revertFile, and at whether restoreAll is declared in MidiEdit's header. The test is simply that the build succeeds, and that undoAll and saving behave as before.